The token refresher makes its own network requests, so the part of the mail code that keeps OAuth access tokens fresh pulls in the network stack directly. The network side of sign-in should be loaded only when a refresh is first needed, with no change in what callers see.

Today OAuthTokens owns a QNetworkAccessManager. The constructor creates it and sets its transfer timeout from TokenAnswer::kTimeoutSeconds. Fresh posts the form itself and connects the reply's finished signal to Finished, which takes the QNetworkReply, schedules it for deletion and reads it with TokenAnswer::Read. That ties this class, and its header, to Qt Network. OAuthSignIn is moving its network side into the sign-in library behind SignInModule.h, so I'll have the refresher use the same library. Fresh will ask SignInModule for the API and hand postTokenForm the URL, the body and a callback. Finished will then take an already-read TokenAnswer, so the header only needs a forward declaration of TokenAnswer and loses the network_ member.

The new edge case is a library that fails to load. In that case I build a failed TokenAnswer whose reason is the loader's text and pass it through Finished, so every caller waiting in waiting_ still gets exactly one answer. The transfer timeout now has to live in the module's post, which still needs a check. RefusalText is called here, so it is probably best made inline in TokenAnswer.h rather than left in the file that holds Read. A test should pin down two things: refreshes still share one request and cache the token, and a failed load reaches all waiting callers as a failure that carries its reason.